When a packing analysis is built, every single-block type's orbit heads are computed at the root to rank it as a symmetry-breaking candidate. Then, when the search expands the root, the same orbit heads for the chain's first type are computed again. This work is thrown away and redone on every puzzle judged. That matters when a designer judges many candidate puzzles in a row. The first level of the search should reuse what the candidate ranking already found, and give the same results as now.

In the constructor, for each type with exactly one block, I call orbitHeads(t, root.group, root.filled) only to take its size(), which feeds the candidate's placements-per-orbit score. Later, in the expansion loop, each state calls orbitHeads(size_t(t), s.group, s.filled) afresh. For the root state those arguments are exactly the ones already used, so the list is built twice. I will keep the full list per type in a new member, rootHeads, indexed by type. The constructor will fill it and still use its size for the score.

In the expansion I check whether the state is the root: its group and filled must equal root's. That is the case where reuse is valid, since orbitHeads depends only on the type, the group and the filled cells. I also guard against a type index past rootHeads' size, and against an empty entry. Types with more than one block never get filled, and a genuinely empty result just recomputes, which is harmless. Otherwise I bind a const reference to either the cached vector or a local vector that receives the computed result. This avoids copying the cached one.

One edge case is a non-root state that happens to share the root's group and filled. The check would serve the cached heads there too. That is still correct, because the inputs are identical. A simpler alternative would cache inside orbitHeads itself keyed on its arguments, but that adds lookup cost on every call for a gain only at the root.

Tests should confirm that counts and ratings are unchanged on existing puzzles, especially symmetric ones where the chain fixes a type at the root.